The colour header's only documentation is a one-line summary, "Packed 8-bit RGBA colour." It does not say which byte order the hex constructor gives, what a default colour is, or how the packed float from `toFloatBits` may be handled. Users building vertex data or material colours are left to guess. The header should state these rules and show a short usage example, in the same style as the engine's other public headers.

The header today opens with a single summary line and nothing about its contract. The facts a user needs are these. `Color(0xRRGGBBAA)` lays the bytes r, g, b, a out in memory in that order. The default colour is all zeros. `toFloatBits` reinterprets the four bytes as one float bit for bit, for a vertex attribute of four normalised bytes. That last point carries a real trap: the packed value can be a NaN, and passing it through float arithmetic may change its bits. So the documentation has to say plainly to move it only as raw bits.

I'm writing the comment in the shape the graphics, engine, file and material headers now use: a title naming the module (velk.color), then Rules, then a short Use example with an orange constant and its packed float. Nothing in the code changes. Still, the stated byte order and zero default should match what the constructor actually does; I'll check that before committing. A test could pin both down by checking the byte order through `std::bit_cast` and checking a default-constructed colour.